Our own message dialogs and popup menus run nested modal loops: while one is open, the call that opened it does not return, and the host's thread stays stuck inside the editor until the user answers. A plugin must not hold up the host that way. Dialogs and menus should open, hand control straight back, and keep working from the host's regular idle pumping, with the answer delivered once the user gives it. Messages raised through the global presenter, which must answer at once, should still reach the user without blocking. Nothing should stay open once the last editor window closes.

Today `OpenDialog::run` shows the popup and then sits in `window.runModal`. It renders when dirty and calls `pumpOwners` so the editor windows keep painting. `DialogBox::show` wraps that and returns the answer synchronously. This is what `platform::setMessagePresenter` is pointed at while any editor is open. The owner list is `thread_local`, but the count that switches the presenter on and off is a global behind `countGuard`. So the two can disagree when owners are added and removed on different threads. The root problem is the modal loop itself: the host's call into us does not come back until the user clicks.

I want the dialog to become a pumped object instead of a loop. `OpenDialog` will derive from `OpenPopup`. `show()` only positions and shows the window and reports whether it could. `pump()` pumps the popup's window, renders if dirty, hides itself once closed, and returns whether it is still open. `finish()` hands the answer to a `Reply` callback. The internal close becomes `end`, so the name does not clash with `finish`. Because the dialog now outlives the call that created it, `request` has to be stored by value rather than as a reference. `DialogBox::open` builds one, and returns null if it cannot be shown. The window code, `Winwrapper::ask` and `confirm`, keeps the handle and pumps it from its own popup pumping. `confirm` turns into a callback that runs on Ok. Menus go the same way, delivering their choice as a command.

The global presenter is harder. Its signature wants an answer now, and I cannot wait for one. I could keep a modal loop only for that path, but that reintroduces the stall I am removing. Instead, an Ok-only message opens non-blocking and returns `MessageAnswer::Ok` immediately. A question cannot be answered truthfully without waiting, so `show` returns `nullopt` for it. Through `answeredAtOnce` it then shows an informational, Ok-only copy that says it was answered "No" for YesNo, else "Cancel", without waiting. I am inferring that a `nullopt` from the presenter means "no" or "cancel" to the caller; that mapping still needs a look on the platform side.

Those presenter-owned messages go into `shownMessages`, guarded by one mutex together with `owners`, which stops being `thread_local`. `pumpShown` swaps the list out under the lock, pumps outside it (drawing one may raise another message, which would deadlock), then reinserts the survivors ahead of anything added meanwhile. If the last owner closed during the pump, the survivors are simply dropped, and they are destroyed outside the lock when the local vector ends. `show` re-checks `owners` after opening, because the last editor may have closed meanwhile. `removeOwner` clears the presenter and moves the shown messages out when the last owner leaves. They too are destroyed after the lock is released.

Other places have to follow. `Winwrapper` must drop its open menu and dialogs in its destructor, without delivering, since nobody is left to take the answers. `trackMenu` must discard any previous menu. Its popup pumping must detach a popup before calling `finish`, so the callback can open the next one. `pumpShown` needs to be driven from the same idle path.

The on-display tests need to stop expecting a blocking call. They should open a menu or dialog, see the opening call return, then pump the root window as a host's idle calls would while the input script plays. They should check that the answer arrives through the reply, that the stderr message line is still written, and that no popup window remains afterwards. A question raised through the presenter should come back empty at once, with the informational notice shown.